Several GUI test files each carry their own identical copy of the focusName() helper and the SIGNED_IN macro. The copies can drift apart, and every new test file has to paste them in again. Each should be defined once, in the shared window-test support, and every test file should use that.

Right now this bank-menu test file defines its own focusName(), which returns the focused widget's object name or "(nothing)". It also defines a SIGNED_IN(var, ...) macro that calls the file's signedIn(...) and returns early when that gives back nothing. The editor, tax, commands and register tests repeat both, apart from whitespace, while the print test repeats only the macro and the directory test only focusName(). The macro works anywhere because it only calls an unqualified signedIn, which each file or test class supplies with its own signature. So it can live in a shared header.

I'll declare focusName() and define SIGNED_IN in the WindowFixture header, and put the function body in WindowFixture's source, which then needs the QApplication include. Then I drop the local copies from every test file. Each of those files probably already includes WindowFixture.h, but that is worth checking. Any file that kept a local focusName() inside its anonymous namespace would make calls ambiguous, so every copy has to go. Tests that use focusName() and SIGNED_IN should still build and behave exactly as before.